The notices about firmware images read like fragments: "... is empty; it is not sent to the box" and "... cannot be read" end without a full stop. Other messages in the program, such as the firmware-not-taken notice, now read as complete sentences ending in a period. These image notices should match that style so the user sees consistent, finished sentences.

Today, when the firmware image is picked, an empty image file produces a box that says "<name> is empty; it is not sent to the box". An image the program cannot open produces "<name> cannot be read". Neither ends with a full stop. Elsewhere, notices are becoming proper sentences: "The box still reports firmware 10 after the upgrade to 12." now starts with a capital and ends with a period. The strip messages about the clock and the loaded configuration also end with periods. These two image notices are the odd ones out.

I only need to add the final period to both texts where they are built. Each text starts with the file name, so I leave its first letter as it is and do not capitalise it. The selection tests must expect the period in three places: the empty image named with its own digest, the empty release 99 file, and the unreadable image. The upgrade test that checks the refused newest image also matches this text exactly, so its expectation needs the period too. The MD5 error text is a separate, multi-line message. I leave it untouched.